The build fails or warns under GCC 12 at -O3 in the code that counts repeated drops of the same datagram during simulated network impairment. The compiler misreads the memcmp bound in the vector comparison used as the map key. The per-datagram drop limit should keep working and the code should compile cleanly.

Today m_dropsOut and m_dropsIn are maps keyed by Bytes, the datagram itself. Drops looks up dropsOf[datagram] to count how often one identical datagram has been dropped. It refuses further drops once net.maxDropsOfOne is reached, and returns early when that limit is 0, so the map is only touched under a limit. Ordering a map by a vector key uses a lexicographic vector compare, and GCC 12 at -O3 inlines it into a memcmp whose bound it gets wrong. That is the diagnostic I want gone.

I will key the maps by std::string built from the datagram's begin/end range instead. The byte content stays identical, string comparison goes through a different path, and ordering and equality of keys are preserved. Embedded zero bytes are fine, because the range constructor keeps the full length. I could try suppressing the warning, but that hides rather than sidesteps it. Both the member declarations and the Drops signature and definition must change together. I will leave a comment at the members explaining why. A test should check that with maxDropsOfOne set, the same datagram, including one with zero bytes, is dropped at most that many times.